The test that checks a MIDI device's open gives up cleanly when the device never answers runs on the real system clock. Each case waits out the full reply time-out, measures wall and per-thread CPU time, and compares against a timed spin. Under a loaded machine the timings drift and the test can fail for reasons unrelated to the code, and it slows the suite. I want the same guarantees checked deterministically: the wait ends at its time-out, passes its time asleep in short polls rather than spinning, and drains the driver only a bounded amount per poll.

Today WaitingForAnAbsentReplyCostsLittleAndEnds calls tarn::setClock(nullptr) so the wait runs on the system clock. It brackets device.Open with steady_clock and CLOCK_THREAD_CPUTIME_ID readings, requires the wall time to land between kWaitTimeoutMs - 1 and 1500 ms, and for the silent driver requires the CPU cost to be under 5% of the wait or under 10% of what a measured spin of equal length costs. It also bounds the driver's MIDI reads from above by (kWaitTimeoutMs + 5) * maxReadsPerPoll and from below by 50. Every number here depends on scheduling, so load can push it over a bound. The thread-CPU clock is platform-specific, each case really sleeps for the whole time-out, and the clock is only put back by a setClock(&rig.clock) at the end of the loop body.

What I actually want pinned down does not need real time. Only three things need checking: the wait stops at its time-out, it sleeps instead of polling the clock in a tight loop, and each poll's drain is bounded. A fake tarn::Clock can count all of that directly, so I replace the real clock with one installed through tarn::ScopedClock, which also restores the previous clock without the trailing call.

The fake clock needs one subtlety. If time only advanced on sleepMs, a spinning wait would never see its deadline and the test would hang instead of failing. So nowMs advances by 1 ms for every 1000 consecutive readings without a sleep, and sleepMs advances by the amount slept and resets that run. A spin therefore still ends, but it leaves a large run of readings between sleeps and little time slept, and both show up in the counts. The clock records total readings, sleeps, time slept, the longest single sleep, and the largest run of readings between two sleeps. That last figure is only taken from the second sleep on, because the readings before the first sleep include whatever Open does before it starts waiting.

The assertions become the following. The TIMEOUT log line appears once. The time that passes is at least kWaitTimeoutMs and under kWaitTimeoutMs + 20. The time slept plus 2 covers the time-out. No run between sleeps exceeds 4 * (maxReadsPerPoll + 1) readings. No sleep is longer than 10 ms, and there are at least kWaitTimeoutMs / 10 sleeps, so one long sleep over the whole wait fails. The reads lie between the number of sleeps and (sleeps + 1) * maxReadsPerPoll. The reads now tie to the poll count rather than to elapsed milliseconds, which is more exact.

Several small changes follow from this. Calling rig.driver.ClearCalls() after constructing the device means the read count covers only Open. SCOPED_TRACE(c.name) replaces the repeated name streaming. The chrono, ctime and thread includes and the printf figure go, and algorithm comes in for std::max. Both driver cases, one returning nothing and one returning an endless byte stream, keep their own maxReadsPerPoll.

One thing still needs a look before relying on this. The wait in CSysExRegisters must take its time and its sleeps through the tarn clock rather than calling the system directly. If it sleeps on the OS, the fake clock would see spinning-like reading runs and the test would catch it. That is the right failure, but I should confirm the implementation already routes through tarn::Clock so the test passes for the right reason.